Every adjudication call from Python pays for an extra hop to a runtime worker thread before the request is even built and sent. Against a local harness service that hop is most of the round trip's latency. Adjudication calls should start their RPC directly from the calling thread, with results and cancellation still delivered through the returned asyncio future as today.

Right now start_adjudication posts a lambda to client::Runtime::get().next_loop(). The lambda checks whether the completion has been cancelled, builds the AdjudicatesRequest from the events, and calls call_adjudicates. That thread switch exists only to build a protobuf and kick off the call, and on a local service it dominates latency. I'll build the request and call client->call_adjudicates on the calling thread instead, then hand the returned call to completion->track, and drop the asio/post include. The completion callback stays the same, still applying outcome to the CallResult.

This holds up only if call_adjudicates can safely be invoked off the runtime's threads, presumably by doing its own posting or being thread-safe; I still need to check that. The early cancelled() check goes away. Nothing can cancel the future before start_adjudication returns it, so that's probably fine, though track has to handle a completion the callback may already have fired before track runs. A test should issue many concurrent adjudications and check that each future resolves. It should also cancel a future right after creation and confirm the call is torn down without crashing.